Several test files each carry their own way of reading back the notes a compiled part plays, and they do not agree. The SMF import range test reports MIDI note numbers using the adjusted gate, while the SMD round-trip test reports raw keys with lengths and its own tie rule. When one copy is fixed or changed, the others drift. I want the SMF range test to describe what it hears in the same terms as the other tests, from one shared definition, so that every test judges "sounds the same" the same way.

Today the SMF range test defines its own `Heard` struct with a note, a start and an end, plus an `operator<<` for it. `Compile` walks each `CompiledPart` itself. It reads `adjustedEvents[i].gate` for how long each event sounds and turns the key into a MIDI number with `(e.key & 63) + 21`. It joins a piece onto the previous note when the last event was tied (`e.gate > e.step`) and the pitch matches. The SMD reader test has a near-copy called `SoundingNotes`. That copy keeps the raw key and a length, tests a tie with `e.gate == e.step + 1`, and also checks that the pieces touch. These are two answers to one question, with different tie rules and different units, so a change in how the compiler marks ties could break one test and not the other.

The fix is for both tests to call a single shared reader. Each test file already includes a shared header for its helpers, so I'll make the SMF test use `test::HeardNote` and `test::HeardNotes` from `heard.h`, the same one the SMD round trip now uses. `Compile` then comes down to filling each `HeardPart` with `HeardNotes(part)` and the part's `totalSteps`. The struct, the stream operator and the hand-written loop all go away. I could keep the MIDI-number view by converting the shared notes back inside this file. But that would bring back a second, private meaning of "note" next to the shared one, which is exactly the drift I want to remove. So the expectations move to keys.

That changes every expected pitch in `EveryPartBeginsAtTheStartMeasureAndAllStayInTime`. Each value is now the key, meaning the MIDI note transposed by 2, less 21. Measure 0 becomes 41, 29 and 53 instead of 62, 50 and 74, and the other three cases shift down by 21 the same way. The starts and ends stay as they were: 36, 96, 192 and 212 steps, and track 3 in measure 1 starting at 192 because it is silent until then. I'll reword the comment on `first` so a reader knows these are keys, not MIDI numbers. The shared type's `first` array keeps its three entries per case.

The edge cases I need to watch are the ones where the two old readers disagreed. The first is a note carried across the start measure: track 2's long note in the "inside" case has to come out as one note from 0 to 192, not as tied fragments. The second is whether the shared helper measures sound by the adjusted gate or by the step. I should check `HeardNotes` to see whether it uses `adjustedEvents` as the old loop here did. If it doesn't, ends such as 36 and 20, which depend on the gate, would probably move. If they hold, the shared helper matches what this test always meant. I'll also confirm the helper prints its type, since `EXPECT_EQ` on the array needs that for readable failures.

The test still pins down the same behaviour: each part starts at the chosen measure and stays in time, with or without absolute lengths, for all four seek positions. Only the unit of pitch changes. It should pass unchanged in timing once it runs against the shared reader, and from then on it fails or passes for the same reasons as the SMD round trip.